The test helper lists its twelve standin control functions twice: once as members of the Standin struct in the header, and again when Get() resolves them from node.dll. Adding or renaming one means editing both lists, and forgetting one leaves a member that silently stays null. Keep a single list.

Right now the header declares each standin function as a decltype(&::name) member through a local STANDIN_FN macro. Standin::Get() redefines STANDIN_FN to look each name up with GetProcAddress on node, and it ANDs the non-null result into all, which feeds r.loaded. Both places spell out the same twelve names by hand. If the two lists drift, a member is declared but never resolved and stays nullptr. In the opposite direction, a name resolved without a declaration would fail to compile.

I'm moving to an X-macro, VELVIEW_TEST_STANDIN_FUNCTIONS(X), defined once in the header next to the struct. Each site keeps its own STANDIN_FN definition and passes it in, so the expansion logic does not change. The macro goes outside the struct, though macros ignore scope, so Get() would see it either way. Order doesn't matter for either use. A test should confirm that ok() still reports true when every function resolves.